When a validation run starts while a fleet send is paging over the radio, the run's read request can go out in the middle of the send. It then waits on the air behind the queued pages, and the run takes the resulting silence as no answer from the location. Validation reads should hold off until the send's last byte has left the air, so that a run started during a send still gets real replies. A test should pin this behaviour down.

Today `ValidationRun::radioQuiet()` treats the radio as free when the port is not reading, not writing, and has nothing waiting to transmit. `FleetSend::feedRadio()` paces its pages itself. It keeps only a limited amount of air time ahead, tracks the end in its own `airEndMs_`, and hands bytes to the driver. So in the gaps between handed messages the port looks idle, even though what the send handed over may still be going out. A validation read slips in at that point, queues behind the pages, and times out.

The port already keeps an estimate of when the air is clear, `onAirUntilMs()`. I plan to have the send push its own, better estimate into the port through a new method that only ever moves the deadline later and never earlier, so it cannot shorten the port's own estimate. `radioQuiet()` will then also require that estimate to be at or before the clock's now. I prefer this to making the validation run aware of the fleet send: any other user waiting for a quiet transmitter gets the same protection, and the two components stay decoupled.

The test needs more pages than the send keeps ahead on the air. It adds 99 groups in each of master groups 2 and 3 and asserts that the estimate's air seconds exceed `kAirAheadMs / 1000`. It starts the validation run shortly after the send confirms, runs the send to its end, then lets the validation finish. The check is that the first "X@R" request in the radio's byte stream sits exactly at the total of the send items' bytes, meaning no request was interleaved with the send.